A project file that gets cut short, for example by a crash or a full disk while saving, is read back as if it were complete. Profiles or settings silently go missing, and the next save overwrites the damaged file.

Saved files should declare enough about their own content for the reader to notice when something is missing. Older files must still open as before.

The save and open dialogs also misbehave. They can start in a remembered folder that no longer exists. The first save of a new project does not update the remembered folder.

Today `write_project_file` just concatenates `project_body` and `settings_and_title_block` and writes the result. Nothing in the text says how much should be there. If the file ends mid-way, the reader has no way to tell a short file from a small project, and opens whatever survived. The fix is for the writer to state up front what follows.

I'll prepend a header section, `file_header_section`, whose keys are declared beside `project_text`. It holds three things. The first is the profile count, taken from `model().profiles.size()`. The second is the names of the sections after the profiles, in file order, joined by commas. The third is the total line count.

I build the body first and parse it with `project_text`. I walk the header lines with `ini_parse_line` and skip profile sections, meaning a `p` or `P` followed by one or more digits. I also skip any name containing a comma, since it could not survive the comma-joined list.

For the line count I count `'\n'` in the body and add 4, because the header itself is four CRLF-ended lines. This only agrees with the reader's new `ended_lines()` if every body line ends with a break, which I believe the writer guarantees but should check.

I prefer an explicit header over guessing damage from content, such as a node column shorter than `wiersze`. The reader can still do that per profile. But only a declaration catches a file that stops cleanly between sections, where every surviving section parses fine. The line count catches truncation inside the last section.

Files without the header are read as they are, so old projects keep working. The reader's `settings_text` must skip the new section so it does not leak into settings. Reopening and re-saving would otherwise duplicate it.

The dialog folder logic is currently split. `ask_path` falls back to `dopisz_path(documents + "projects/", "path", false)` only when the proposed file has no directory. The open dialog calls the same `dopisz_path` directly. Neither checks that the folder exists.

I'll add `project_dialog_folder`, used by both dialogs. It returns the remembered folder only if `DirectoryExists`. Otherwise it creates the documents "projects/" folder with `ForceDirectories`, and falls back to the documents folder if that fails. `ask_path` also uses it when the proposed file's directory is missing.

`dopisz_path` records a folder only when `FileExists(path)`. That is why a new project's folder was never remembered: at dialog time the file does not exist yet. So in `zapisz_projekt` I note whether the path was asked for. After `write_with_backup` I call `dopisz_path(..., true)`, when the file now exists.

The ini write inside `dopisz_path` goes through `write_user_setting`, matching `forget_recent`, so user-setting writes are handled the same way everywhere.

Tests should pin down several cases. For a model with several profiles, the written header must give the right profile count and the non-profile section names in order. The `linie` value must equal `ended_lines()` of the written file. A file truncated after its last profile, or in mid-line, must be reported as missing content, and a file without a header must open unchanged. For the dialog folder: a deleted remembered folder must fall back to projects, and the first save of a new project must record its folder.